The sources have drifted from the project's clang-format style. Call arguments, lambdas, parameter lists, brace initializers and one-line inline functions are laid out inconsistently. Reformat so every file matches the formatter's output and a format check passes, with no behavioural change.

RLSortMapUsingSortDescriptors forwards to RLSortMapUsingComparator with a lambda that calls RLCompareUsingOrderings, plus an empty trailing argument. Today the call breaks right after the opening parenthesis and indents every argument by four spaces. That is not what the configured formatter emits. It keeps the first argument on the call line and aligns the rest under it, with the lambda body indented from that column. Other files show the same drift: inline one-liners written on a single line, parameters wrapped after the opening parenthesis, a brace initializer at the wrong indent, and template heads kept on the same line as the function.

The fix here is only to run the formatter and accept its output, not to restructure anything by hand. Pulling the lambda into a named local would read better, but it goes beyond formatting and would muddy a whitespace-only change. The semantics must stay identical. The lambda still captures orderings by reference, and the empty third argument stays. To check, build and rerun the existing sort and descriptor tests, then confirm the format check reports nothing left to change.